Today each event in a batch that goes from SQL to the host is fetched from its file's event table with its own query, one for every master row. A batch with many events of the same file therefore makes many round trips to the database. Each file's events in a batch should be read in far fewer queries. The events must still be checked and sent in master order, with the same messages for missing or unreadable rows.

Today `ReadBatch` walks the batch's master rows in order and calls `ReadEvent(&item)` for each one whose file is replicated to the host. That function opens a recordset with `SelectEvent(m.file, m.progr)` on the database's connection. An empty recordset becomes kNotFound with the "Non trovato" line, a query fault becomes kStop, and otherwise the fields are parsed. So a batch costs one query per event. I want one query per file per batch. When the first master row of a file comes up, I take the lowest and highest `progr` that the batch's rows of that file name and select every event row in that range. Each row is kept by `_T_PROGR___`. The query builder becomes `SelectEvents(file, first, last)`. I choose a range over an IN list because progr values run close to master order, so the range holds few extra rows, and those are simply ignored.

`ReadEvent` then takes the row as a `const sql::Recordset*`, with nullptr meaning not found, and no longer queries anything itself. Because it reads through the recordset interface, the parsing code stays as it is. A kept row only needs a small recordset wrapper. A fault while reading the rows stops the batch with kStop. Tests should cover these cases: several files interleaved in one batch, a progr missing inside the range, extra rows in the range that are never used, and a query fault that stops before any event is read.